On the LOD8 Squares panel, boxes 11 to 20 have no check box, so they cannot be chosen for writing. Only boxes 1 to 10 can be picked. All twenty boxes should be selectable. Boxes 11 to 20 should use the check names after PROCESS ALL (Check11), so the existing names stay as they are.

Today buildLod8Panel gives a check box only to the first ten boxes. For k below 10 it wraps the read-only square box in a row with a QCheckBox named Form4.Check1 to Check10, bound to p.squares[k]. The other ten boxes are added bare. The cause is in the model: Lod8SquaresPanel::squares is an array of ten bools, so boxes 11 to 20 have no state to bind to. I am widening it to twenty, with boxes 1 to 5 checked by default. That lets every box get the same row, and the special case goes away.

The naming needs care. Check11 is already taken by PROCESS ALL, so boxes 11 to 20 get Check12 to Check21 (k + 2), and the first ten keep k + 1. I will note this in a comment. The settings file still keeps only the first ten, so the settings code probably needs a look to make sure it reads and writes just those ten. The selection helper that builds the written selection also moves and now has to copy twenty states. The LWM test that checks only the second cell must now clear squares first, because of the new defaults. A further test should show that a box past ten, once checked, is written.